The stop flag set by the Ctrl-C/SIGTERM handler is a volatile sig_atomic_t, but worker threads poll it while the signal may land on any thread. Volatile gives no cross-thread visibility guarantee. Stopping should reliably end every thread's work, without data races.

Right now stopRequested in the batch and graph runners is a volatile std::sig_atomic_t. The handler sets it through RequestStop, and a const volatile reference is passed into SndfileJob::Run and Process, which poll it per block. StreamCopy::Spool and CopyOut take the same reference for their read and write loops. Volatile with sig_atomic_t only covers a handler interrupting the thread that reads the flag. SndfileJob::Process reads and converts on one thread while another writes, and the signal can be taken by whichever thread the OS picks. That makes the access a data race across threads, and volatile promises no visibility.

The usual portable fix is std::atomic<bool>, which works both in a handler and across threads as long as it is lock-free. I'll add a static_assert on is_always_lock_free next to each definition. The parameter type changes in SndfileJob, StreamCopy and ReadSome, and the headers switch from <csignal> to <atomic>. The files that install the handlers probably still need <csignal>, so I need to check that they don't rely on these headers for it. A test should set the flag from one thread and confirm that a job running on another returns 130.